The RGBA picture type, its pixel word and helpers such as MakeRgba and Alpha live in the picture module, while the other raster types, such as Bitmap and Pixel, live in raster. Code that only needs a straight-alpha pixel grid, like icon files, SVG reading and app icon making, has to reach into picture to get it, so the layering is backwards. The type and its helpers should be part of raster, included from the raster headers and named raster::RgbaImage, raster::RgbaPixel, raster::MakeRgba and so on. Every fit, icon and test must produce exactly the same pixels as before.

The fit code lives in qv::picture and uses RgbaImage, RgbaPixel and MakeRgba unqualified, because those names are declared in the same namespace through common/picture/RgbaImage.h. PixelOf builds its result with MakeRgba. InParts hands out row pointers typed as RgbaPixel. WordRows and Target hold RgbaPixel and RgbaImage pointers. Enlarge, Fit, FitCentred and CentredFitStream all return or store RgbaImage. The code does not care which namespace the type is in, only that the name resolves.

The need comes from where the type sits. A straight-alpha 32-bit pixel grid is a raster concept, the same kind of thing as raster::Bitmap, which RgbaView::Of already accepts. Keeping it under picture forces icon, SVG and app icon code to depend on the picture layer for a plain buffer. When the header moves to common/raster/RgbaImage.h and its contents move into the raster namespace, every unqualified use in this file stops compiling. That is the whole cause of the edits here.

I could add a `using raster::RgbaImage;` at the top of the file, the way the SVG reader does, or leave aliases in qv::picture so that nothing else has to change. I would rather not keep aliases. They would leave two names for one type, and the point of the move is that the type belongs to raster. A file-scope using-declaration is reasonable in an anonymous-namespace .cpp, but this file also defines public functions whose signatures must match the header. Writing raster:: explicitly in both places keeps the header and the definitions visibly identical and makes it clear at each use that the buffer is a raster type. Inside qv::picture, raster:: should resolve to qv::raster through the enclosing namespace. That is probably how the existing raster::Bitmap reference in the header already works.

Nothing about behaviour changes. The alpha rounding in PixelOf, the linear-light weighting, the two-part threading in InParts, and Enlarge's fill_n repetition all stay as they are. The only edge to watch is formatting. Several signatures grow past the line limit with the longer names, so InParts, Enlarge and the MakeRgba call need rewrapping. I also need to check for any remaining unqualified use, such as the RgbaPixel bit shifts in the alpha-weighted summing loop, because any I miss will fail to compile rather than misbehave.

Beyond this file, the header's declarations of RgbaView, Fit, FitCentred and CentredFitStream::AddRows/Finish need the same qualification, and its include has to point at the raster header. Callers need updating too: the SVG reader's using-declaration and sizeof, and the icon and app icon tests that call MakeRgba, Alpha and RgbaImage. Whatever else included common/picture/RgbaImage.h probably needs a search, as does the build file that lists sources, if the file itself moves between libraries.

For tests, the existing fit, icon file and app icon tests should pass unchanged apart from the renamed names. Their expected pixels, such as MakeRgba(42, 0, 91, 0) kept under alpha 0 and the masked entry's alpha of 0 and 255, pin down that no value shifted. It is worth confirming that FitCentred's output still equals what the app icon files carry at each side, since that exercises Enlarge and the streamed passes together. No new behavioural test is needed. A successful build with the old picture header gone is itself the check that nothing still reaches for the old names.